When a table opens but only its index is refused (the index is damaged, or a writer was killed mid-update and left it marked), opening the table sends it through the full repair via the blank copy. That rewrites the data file needlessly and can prompt the user. Instead, rebuild just the index from the table's own records, leave the data file untouched, and ask nothing.

Today, OpenTable closes any table that fails to open, or any table when forceRepair is set. If the pending engine code is an access error, it shows the access message. Otherwise it always calls RepairTable. So an index error, including the update-in-progress mark a killed writer leaves in the cdx, takes the heavy path even though the records are fine. I'll read the pending code once. When it is kErrorIndex and forceRepair is off, I open the table bare with auto-open of the index turned off and reindex it from the table's records. Then I restore auto-open, clear the pending errors and reopen the table normally. RepairTable remains the fallback whenever this returns 0, so nothing is lost if the reindex fails. forceRepair still means a full repair. The header comment on OpenTable must describe this exception.

The test marks byte 28 of quests.cdx, the update-in-progress mark, and checks that a plain d4open reports kErrorIndex. It then expects OpenTable to return the same live records with the QUEST_ID tag present and clean tag checks. It also expects the .dbf to be byte-identical, no quests_fix.dbf, and no message boxes. The healthy-table test already asserts that no boxes appear.